The rule that gives a saved report a ".pdf" ending is buried inside the save dialog handler, so nothing tests it. That covers a name with no ending, a name with some other ending, and a name already ending in ".PDF" in capitals. It should be testable without opening a file dialog, so that regressions get caught.

Right now SaveWindowReportAs asks QFileDialog::getSaveFileName for a path. It returns early when the path is empty. Otherwise it appends ".pdf" in place unless the path already ends that way, compared case-insensitively, and then calls WriteWindowReport. The ending rule is correct, but it sits between a modal dialog and the file write, so a test cannot reach it. I will pull it out into a small pure function, WithPdfEnding, declared in the header. The header comment will give the three examples. SaveWindowReportAs then keeps only the dialog and the cancel check and passes WithPdfEnding(path) on to be written. Its behaviour stays the same.

I considered testing through WriteWindowReport with a temporary path. That would not help, because the ending is never added there. The cases a data-driven test should cover are these. A bare "bericht" becomes "bericht.pdf". A name with a different extension, such as "bericht.txt", gets ".pdf" appended rather than replacing the extension. "BERICHT.PDF" is left unchanged, which shows the comparison ignores case and does not add a second ending.